The tree view ignores most of a cell style. Only the style's cell colours are used, so its font, text flags and text background never show, and the main column is measured and drawn with the item's plain font. A password main column still shows its real text, both in the row and in its line hint. Very deep trees paint slowly because every row builds all its connecting lines. Resting on a closed branch during a drag should no longer open it. A line hint can also vanish when X11 sends a spurious leave event. Styled cells need to look and measure right, and deep trees need to paint quickly.

Today `CellInput` is the only place that works out which `TMtCellStyle` applies to a cell. It checks `UseStyles`, starts from `MainStyle`, switches to a per-column style unless the section uses the main style, and skips styles with `OwnerProps`. From the result it takes only `CellBkColor` and `CellTextColor`. `PaintMainCell` and `PaintCellText` each set `canvas.Font = ItemFont(item)`, apply colour and underline, and call `DrawText` with fixed flags. In `PaintCellText` the section's alignment adds to those flags. `MainCellOf` and `MeasureCell` measure `item->Text()` with `ItemFont`. So a style's font size, styles, name, `TextFlags` and `CellTextBkColor` are all dropped. The main column also never goes through `CellText`, which is where the password masking lives.

I'll lift the style lookup out of `CellInput` into a `CellStyle(item, sectionNumber, single)` helper that returns null whenever the tree's own props apply. Next to it go a `CellFont` that layers the style's size, styles and name over `ItemFont`, and a `MainText` that sends the main column through `CellText` with its header section when a header is shown. `CellInput` then just reads the helper and also passes on `StyleTextBk`. Turning that into the colours' text background is probably a job for the colour resolver elsewhere, which I still need to check. Painting goes into one `DrawCellText`. It sets font, colour and underline, fills the text background only as far as the text reaches (clamped to the rect and placed by `DT_RIGHT` or `DT_CENTER`), then draws with a clear brush. Keeping this in one place stops the two painters drifting apart again. When a style is present its `TextFlags` replace the default flags and the section alignment. `DT_RTLREADING` is still added for right-aligned text. Measuring must use the same font and text, or layout and paint will disagree. So `MainCellOf` and `MeasureCell` use `CellFont(CellStyle(..., MainSection(), !HeaderShown()))` on `MainText`, with the same `single` choice as painting. The line hint text should switch to `MainText` too, so the hint stays masked.

For deep trees, `MtTreeLines` yields a segment for every level of a row, so a row 100,000 levels deep costs that much on every paint. Instead I'll keep a path object. `Paint` clears it, each main cell calls `Follow(*item)`, and a clipped variant `MtTreeLinesIn` gets the clip rect turned into column coordinates (`clip.Left - dx`, `clip.Right - dx`). That way a row costs only the lines it shows. Probably the path saves walking the ancestors again for each row, since rows are painted in order.

The drag-expand timer goes away entirely: its construction here, `kDragExpandDelay`, the accessor and `DragExpandTick`. `EndDropHover` then only clears the drop target.

A new timer, `pointerWatch_`, set up like the hint timers at `kPointerWatchInterval`, runs `PointerWatchTick`. The idea is that `MouseLeave` can hold back a leave while the pointer is really still over the hinted item, which X11 causes when the hint window maps under the pointer. The watch then ends the hint once the pointer moves off. The `MouseEnter`, `PointerInClient` and `PointerLeft` logic belongs in the mouse-handling code.

Tests should pin these down. Resting on a collapsed branch during a drag for longer than any plausible delay leaves it closed, and no expanding handler runs. A held leave keeps the hint, and the watch then hides it when the cursor moves to another row, while a real leave hides it at once and stops the watch. The last page of a 100,000-level chain, scrolled to the deepest columns, paints in reasonable time. It would also be good to check that a styled main cell is measured with the style's font and that a password main column shows masked text.